When a new payment is entered, the fiscal period's last day is worked out from a loose numeric read of the period text. A period that names no proper year should let no payment period through. Every form should read the year-end the same way.

Today validaClavePago, in Modo::Nuevo, builds the upper bound as a QDate of December 31 of whatever vb::Val reads from periodoFiscal. Val is forgiving. Text with a leading number and trailing junk still yields that number, and text with no number yields 0, so the bound rests on an accidental parse rather than on the period actually naming a year. The lower bound is "01/" plus the period, so the two ends can disagree on what the period means. I'd rather not patch the Val call in place. The return-key schema header is becoming the shared home for return facts such as version(), so the year-end belongs there as an optional that is empty when no year is named.

Here I turn an empty result into an invalid QDate, and my intent is that no month passes. I still need to check that ValidaRangoPeriodo actually rejects every period against an invalid upper bound and doesn't treat it as open-ended. Tests should pin a well-formed period so a month inside the year passes and one after it fails. They should also cover malformed or yearless periodoFiscal text, which should fail with the period error and return CampoClave::Periodo.